When the program measures a folder item during a scan, it only learns the folder's bytes. It cannot tell how many files and links a clean of that row would actually delete. That matters because read-only files and names beginning with "." stay behind under the usual rules, except in the recycle bin. Rows should be able to report what a clean really removes, and that count should come from the same walk that measures the size.

Today Platform::FolderSize walks the folder once and returns only bytes, with an optional EntryId. To count deletions I could run a second walk per folder, but that doubles the I/O and can disagree with the size walk if the folder changes in between. I would rather have the existing walk fill in an optional FolderCount. It holds `names`, the files and links a keep-nothing empty would delete (each name once, placeholders never), and `kept`, how many of those the usual rules keep. Both stay zero when nothing is measured. The scan context can then subtract `kept` except under the recycle-bin rule.

The interface change ripples into the forwarding and holding test platforms, the free FolderSize wrapper, and both the Posix and Win32 SumFolder calls. On Win32 the attribute mapping currently drops read-only for every non-folder entry. I have to keep it for regular files, since deletion honours it, and drop it only for links. Tests should pin down a read-only file, a dot-named folder's contents, a hard link counted once, a placeholder not counted, and that the count is reset when the path is refused.